The [stats] total line sums failure figures (dropped batches, rows and messages, send errors, retries, persistence losses) only over the lanes that are running at the moment. When a reload removes a lane, or a restart stops an engine and builds new lanes whose counters start at zero, that lane's losses disappear from the totals and the process-wide figures drop. Anyone watching for data loss then sees counts shrink and can miss losses that really happened. The failure totals should keep counting for the whole life of the process and never go down.

Right now lane_statuses builds each LaneStatus straight from the lane's atomic counters. The stats code's totals() then adds those statuses into separate fields for dropped, errors, retries and persistence losses. Nothing survives a lane. Once apply_diff removes a lane or shutdown_pipeline tears the engine down, its LaneStats goes with it, and the next pass starts from zero. The cause is plain: failures are only summed over whatever lanes currently exist. Also, dropped_messages reads only the consumer's dropped_messages and leaves out lost_messages, which under-reports messages whose rows never got batched.

I'll add a small FailureCounts struct with +=, defaulted ==, and a failure_counts(LaneStats) that computes the derived sums in one place. dropped_rows folds in lost_rows and the egress drops, and dropped_messages now includes lost_messages. lane_statuses and the totals will both use it, so the formulas can't drift apart. For ended lanes I'll keep a process-lifetime accumulator behind a mutex, readable through ended_lane_failures(). One option is to fold counts in where apply_diff removes a lane and again at shutdown. That misses lanes given up mid-build and invites double counting. The single point every lane passes through is join_lane, and once its threads are joined nothing writes the counters any more. The egress thread is where the persistence path ends, so the final values are stable there. I'll fold in only if at least one thread was actually joined and stats exist. A second join then finds no threads and adds nothing, so a lane is either in the ended sum or in lane_statuses, never both. stats_lines and totals take the ended sum as a starting value. Throughput fields stay over running lanes only.

The accumulator is process-global, so the test can't assume it starts at zero. It should take its baseline from ended_lane_failures() before comparing. It should set distinct values on two lanes and check failure_counts(a) against the exact mapping. It should remove one lane via apply_diff and see the total unchanged. Then it should shut down, start a fresh pipeline and see the total still unchanged, and after the second shutdown see that ended_lane_failures() alone equals it.